The 4×4 lane transpose in the transform's scatter step uses a GCC-only vector shuffle builtin, so the file does not compile with clang. It should build with both GCC and clang and give exactly the same results. The scatter step also has two near-identical copies of its block loop, one for 512-bit registers and one for the narrower lanes, which have to be kept in step by hand. There should be a single copy that both paths share, without slowing down either path.

Today transposeLanes declares a local `Picks` mask type and calls `__builtin_shuffle` eight times to turn four `Lanes` of four doubles from a[k][v] into a[v][k]. Clang has no `__builtin_shuffle`. Its equivalent, `__builtin_shufflevector`, takes the indices as separate integer constants rather than as a mask vector, so this function fails to compile under clang. The lane choices themselves (0,4,2,6 / 1,5,3,7, then 0,1,4,5 / 2,3,6,7) are correct and must stay exactly as they are.

I will keep the indices in one place and switch only the spelling. A small local macro expands to `__builtin_shufflevector(x, y, indices...)` under `__clang__`, and to `__builtin_shuffle(x, y, Picks{indices...})` otherwise, with the `Picks` typedef moved into the GCC branch. I `#undef` it at the end of the function so it does not leak. I keep the GCC form rather than using `__builtin_shufflevector` everywhere because GCC probably gained that builtin only in fairly recent releases, and I don't want to drop older GCC versions. The `static_assert(kBlock == 4)` stays.

The second problem is duplication. wideScatter and the narrow branch of scatterTransposed run the same loop: load twiddle tables and input at k1*g+v0, multiply by the lead twiddle, apply the twiddle, transpose the block, and store the rows at (c+v0+v)*n1+k0. They differ only in the vector type, the block size, the transpose, and the bounds. I'll move this into one template, writeTurned, parameterised on the vector type T and a Turn callable, with B taken from sizeof(T)/8. The wide path passes WideLanes, its existing `turn` lambda, and width and n1 as the bounds. The narrow path passes Lanes, transposeLanes, `across` and `blocked`.

The template must be `always_inline`. wideScatter carries `target("avx512f")`, and the 512-bit WideLanes arithmetic has to be compiled inside that target. An out-of-line instance built without it would probably either fail to inline or pass 512-bit vectors by memory, which defeats the point. Inlining a function with no target attribute into an avx512f function is allowed. Passing transposeLanes as a function pointer should be folded to a direct call once the template is inlined, but I'll check the generated code stays the same.

On bounds: the loops step by B and assume both bounds are multiples of it. For the wide path, the `wide` condition already requires width and n1 to be multiples of kWideBlock. For the narrow path, across is width rounded down to kBlock, and blocked is n1 rounded down to kTile (or 0 when es != 1). That only holds if kTile is a multiple of kBlock, which I should confirm. The remainder loop that follows still relies on `blocked` and `across` exactly as before, so its meaning must not shift. Separately, wideScatter's own lambda still calls `__builtin_shuffle` directly. Whether the preprocessor guard around wideScatter already excludes clang still needs a look; if it doesn't, clang will fail there as well.

A test should compare scatterTransposed's output in mid against a plain scalar twiddle-and-transpose reference. It should cover a wide-eligible size, sizes where width and n1 are not multiples of the block (so the remainder path runs), and es != 1. It should pass under both GCC and clang, on machines with and without AVX-512.